The main config reader and the mailer config reader each carry their own copy of the rules for defines, aliases and the log-format check. Each also opens its file straight through the C library instead of through the Platform layer that the rest of the program uses. The language file reader does the same. So tests cannot feed these readers a fake file, and the two config readers can drift apart. I want these readers to open files only through Platform. Both config readers should share one set of line rules, and their messages and results should stay exactly as they are now.

Today ReadMainConfig takes a Platform but ignores it for opening. It calls std::fopen on the config path, wraps the result in a local FileCloser, and builds a LineReader from the raw FILE pointer. The mailer reader and the language file reader each declare their own identical FileCloser and do the same. ReadMailerConfig does not take a Platform at all; it takes a separator char. The log cutter wraps platform.OpenFile, which hands back a FILE pointer, in a unique_ptr that calls fclose. So there are several paths to the disk, and the ones that call std::fopen directly cannot be replaced in a test. The fix is to route every open through platform.OpenFile with FileMode::kRead, hold the result as a std::unique_ptr<File>, and give LineReader the File itself. That lets me drop <cstdio> and the closers. ReadMailerConfig and ReadLanguageFile now take Platform&, so every caller has to pass one.

The duplication is the other half. Both readers build a define entry as "%name%=text" from a name and a trimmed replacement, and both build an alias entry as "name=address". Both use the same log-format string and the same two error lines followed by StopRun(1). I will move these into one shared config-lines unit. CompleteAliasAddress and SplitConfigLine leave this file and go there too, so the mailer reader no longer needs to include main_config.h. I could keep the helpers in main_config and let the mailer keep depending on it. I don't want that, because it ties the mailer reader to the main reader for no real reason.

The two readers differ in small ways that the shared code must keep. The mailer compares the raw value against the supported format but reports the expanded text in the error. So the check takes two arguments: the text to compare and the text to show. The main reader passes its value twice. For aliases, the mailer takes the address from the first word of the expanded line but the name from the raw value. So the helper takes the address and the name as separate inputs, and it trims the name as both readers do now. The mailer's Define checks the raw value for a blank and then works on the expanded string. The shared define helper must still return quietly when there is no blank.

Address completion must keep its exact rules. If the address contains ':', or our own address has no '/', it stays as written. If it starts with '/', it gets our address up to the slash. Otherwise it gets our address up to and including the slash.

TimeOfDay rejects totals above 86400. I will use the day-length constant from the calendar support header instead of the bare literal. That is only correct if the constant is 86400, which I need to confirm. I am also renaming the CUT_LOG handlers to CutLogLine and CutLogNewAlgLine. The new includes probably make a CutLog name visible in this namespace, and the rename avoids any ambiguity. The keyword table has to follow the rename.

Tests should check the following. Opening through a fake Platform that reports a missing file gives the "Unable to open config file" error and stops. A define with no blank is ignored. Define and alias entries have the exact formats above, including the three address-completion cases. An unsupported log format from the mailer shows the expanded text while being compared on the raw value. TimeOfDay accepts 86400 and rejects 86401.